Today the EE-side SIF DMA syscall answers every transfer with "queued" (1) and never reads the descriptors. As a result, the IOP reset, RPC bind and RPC call commands that games send this way have no effect. Clients waiting on a bind or a call never get their semaphore signalled. No IOP server ever sees a request, and the IOP version a game asks for through its reset arguments is ignored. The syscall should act on these three commands. It should release waiting clients, route calls to the IOP services that exist, and track the requested IOP image version, so guest programs that talk to the IOP can move forward.

Right now SYSCALL_sceSifSetDma only writes 1 into v0 and returns. Nothing reads the descriptor array in a0 or the count in a1. Any guest that binds an RPC client and then waits on the client's semaphore stalls forever. Any RPC call also goes nowhere, because no IOP-side handler is ever reached. The 1 return value is fine and I keep it, now through returnUnsigned32.

The command packet is the one the last descriptor points at, so I read descriptors plus 16 times (count − 1) and switch on the word at packet + 8. If count is zero I skip the lookup entirely, so I never index before the array. Unknown commands fall through unchanged. For a bind, the client address is at packet + 28. I increment the semaphore whose id sits at client + 8 and store the server pointer from packet + 32 into client + 36. A call signals the same way. It also clears bit 0 of the byte at offset 16 of the request block whose address is the client's first word, since that is the pending flag the client polls. The send buffer comes from the second-to-last descriptor. A call with only one descriptor has no send buffer, so I release the client and stop without dispatching.

Dispatch reads the server id at packet + 52 and looks it up in a small fixed table. I prefer a table of id/handler pairs over a switch inside the call path. Adding a service then becomes one entry, and the pad and disc ranges, which use several ids for one handler, stay readable. The memory service, the module loader and the two fixed-answer servers live in their own units. File I/O, pad and CDVD get stub handlers that leave the call unanswered, the same as an unknown id. I register them anyway so their ids are already recorded for when they get written. RpcCall wraps the send, receive and packet offsets. It gives handlers function() at packet + 32, sendSize() at packet + 36, sendWord(), and answer() writing the receive buffer, so none of them repeat the offset arithmetic.

For reset, I read the argument string starting at packet + 24, capped at 1024 bytes. If "cdrom" appears, and "IOPRP" appears after it, I take up to four digits after IOPRP as the version. Once a non-digit shows up, every remaining position becomes '0', so "IOPRP241.IMG" gives "2410". Without either marker the version keeps its current value, "2000" at start. I also fill the remaining positions with '0' if the string ends before the digits do. iopVersionWord exposes the four characters as a host-order word, probably for whichever service reports it.

The new includes bring in the kernel's semaIncrementCount and the argument and return helpers. The guest RAM accessors ramWord, setRamWord, ramByte, setRamByte and ramString come in too. rpcDispatch and RpcCall have to be declared in the header so the service units can use them. The kSifCmd* constants probably belong there as well; that needs checking.

Tests should run a guest script that binds and calls each server. They should check that every bind and every call signalled its client once, and that unanswered servers leave the receive marker untouched. Answered servers should write their expected word. The reset parsing deserves direct cases: a full three-digit IOPRP, a short one padded with zeros, IOPRP without "cdrom", and no IOPRP at all, where the version stays.